When the serial line goes quiet partway through a frame, or while a command waits for its answer, nothing notices. The link stays stuck until more bytes arrive. The link must detect silence by itself on the owner's thread and recover, and a wall-clock step must never count as silence.

The owner interface in this header gives me only SetTimer. That timer takes a bare TimerCallback, which carries just the timer's id. The command timer gets around this through a global pointer to the latest link, which is awkward. What I need now is a silence check that can be armed from the reader thread or from SendCommand, and that calls back into one specific link. So I am adding a one-shot SetTimerAction that takes a std::function. Like SetTimer, it returns a non-zero id, or 0 on failure, and it can be cancelled through the existing KillTimer. It has to be callable from any thread, because OnPortData runs on the reader thread. I am keeping SetTimer as it is rather than changing its signature, so the command timer is left alone.

Every implementer has to change. The two test owners that only run the link just return 0. The scripted owner stores each action and can run the armed ones on demand, and its KillTimer first erases any matching action. Tests should pin down that a partial frame followed by silence is dropped, that the timer is re-armed for the next deadline, and that CloseLink and the destructor stop it.